Call notifications do not match the calls window. When several calls arrive within the one-second gap, the merged notification names the first call of the burst, though the newest one is the call the user cares about. Also, a line containing NUL bytes loses them in the notification, while the list shows a placeholder there. Notifications should name the newest call and show the text exactly as the list does.

Right now LineCompleted decodes the line with rtl::decodeCp1252 and strips every NUL character, so the text is almost what the calls window shows, but not quite. Where the list shows a placeholder for a NUL byte, the notification drops the byte. While gapTimer_ runs, only the first waiting line is kept in firstWaiting_. gapEnded then raises that line, with "und N weitere" when more lines waited. The result is that a burst of five calls reports "030 1" when "030 5" is the latest. I'll build the text with bytesToListText from the calls window's XMemo header, so both places share one rendering and the stripping code goes away. For merging, I'll rename firstWaiting_ to newestWaiting_, overwrite it on every waiting line, and keep the count in waiting_. The class comment in the header needs the same update.

In the test, the burst should now end on "030 5\nund 4 weitere". A line sent after the gap that ends in a real NUL byte should come out with U+2400 in place of the byte. The line has to be built with an explicit length, or the NUL byte is never part of the string.